The command-line tool prints German text (status reports, error messages, usage, retry notices) through the local 8-bit codec in some places and qPrintable in others. Umlauts and other non-ASCII characters can come out garbled on terminals whose coding differs, notably on Windows consoles. All terminal output should be encoded one consistent way that the console shows correctly.

The logbook command reports an open failure or a write failure as the port label or output path followed by the error text. It formats both through qPrintable, which is local 8-bit. Other commands also use qPrintable or call toLocal8Bit directly. That local coding is not necessarily what the console displays. A file path or a German error string with umlauts can therefore print as mojibake. A comment in the shared helpers already says the terminal "gets its own coding". The fix is to route every terminal string through one function, terminalBytes, which is probably declared in link/program_start.h next to whatever sets up the console at start. That way the coding is decided in one place instead of at each call site. Touching only the logbook command would leave the others inconsistent.

So in this file the three fprintf calls switch from qPrintable to terminalBytes(...).constData(). The status, upload, main and printLine paths get the same treatment. withVisibleControls still runs first where it did before. A test should check that a non-ASCII error message or path comes out as the expected terminal bytes, and that plain ASCII is unchanged.